Each tick of the dictation level pump, which runs ten times a second while a take is held, looks up the microphone's name from the audio system's input devices. That lookup is most of the tick's cost. The name should be read once, when the take starts, and reused for every publish after that. The benchmark describing the tick should match.

Today each tick of the level pump does four things: it reduces the level frame by the state machine, resolves the presentation, queries the simulated audio system's devices for the microphone's name, and fires the callback. The benchmark's header comment describes the tick that way and reports it as "percent_of_period" against the 100 ms period. The second program times the device lookup alone, and that lookup is probably the dominant cost. The name cannot change while a take is held, so I will read it once at the press and let each publish reuse the stored value. I prefer that to caching the name across takes, because then a device switched between takes is still picked up at the next press.

On the benchmark side, the timed tick drops the lookup and keeps only the state machine's reduction of the level frame, resolve and the callback. The second program stays, to show what a lookup at every publish would have cost, and the header comment needs rewording for both. The controller's press and publish paths also need a look so the name is captured at the press. A test should pin that each tick stays within the floor of <= 1 percent of the period.